When a unit plays an animation set, the set advances by the global scene timer's elapsed time, not by the unit's own clock. A unit whose time runs differently from the scene then drifts out of step. Set animations should advance on the same clock as the rest of the unit's behaviour.

In CUnit::StepAnimationSet, dt comes straight from GetGlobalTimer()->GetElapsedTime(). A comment justifies this by assuming the unit's clock always follows scene time at speed 1. That assumption ties this one step to the global timer while the rest of the unit probably reads its own elapsed time. It breaks as soon as a unit's time is scaled or driven separately, for example from a test fixture's Step(). I'll read dt from the unit's Elapsed() accessor instead, so this step uses the same time source as the other behaviour code. Special-casing speed 1 is not needed.

With the global timer gone from this function, the Timer include may no longer be needed. I still need to check that nothing else in the file uses it before dropping it. A test should scale or step the unit's clock apart from the scene timer and check that the animation set's offset follows the unit's time.